Each IMAP flag change (STORE) rewrites the message records and flushes the folder before it replies. A client that marks messages one at a time therefore pays a flush per command. Flag changes should be made durable cheaply and reported at once, with the records catching up shortly afterwards. Sites that need records written before the reply should still be able to ask for that.

Today Envelopes::UpdateRecordsById walks the ids and finds each envelope. It runs `change` on the record's properties, writes what changed, and calls folder_.Sync when anything was replaced. That is the whole cost of every flag change. The folder index can now take a change to indexed properties in its log alone, on disk before returning, via LogIndexedChanges. So I want a sibling method, UpdateIndexedById. It hands the uids and `change` to LogIndexedChanges and returns its per-id presence. When that call answers S_FALSE, the folder has no index, so I fall back to UpdateRecordsById. Any other failure throws with the folder path.

There is a subtlety. Once changes are logged first, a record on disk can lag the log. Any later write that goes through UpdateRecordsById must start from the logged state, or it undoes the pending change. So before calling `change`, UpdateRecordsById lets the index overlay the logged properties onto the envelope's properties. ChangeFlags picks between the two methods by the flag-write-through setting. A test should log a change, then do a write-through update, and check that both changes survive in the record. It should also check that a folder without an index still gets its records written.